The per-filter description that the systems window, the small chart, the settings text and the histogram code all read is called a "spec", fetched through a "spec of" lookup. That name is vague. Each entry gives a filter's caption, its tooltip sentence, the smallest and largest value a column can have, and how many values go into each chart bar. In practice it is the rule a filter applies. We want the type and its lookup renamed to say that, everywhere they are used, including the tests. Behaviour, captions and tooltips must stay exactly as they are.

Today the systems window's BuildFilters takes a const FilterSpec reference from SpecOf(f) for each filter. It uses spec.name for the check box caption, spec.tip for its tooltip, and spec.minValue and spec.maxValue both for the two spin boxes' range and for their starting values. FiltersChanged reads SpecOf(f).tip again to build the chart tooltip that follows it with the share of draws in range. Nothing about these uses is wrong. The work is purely a rename of the struct, its accessor and the static table behind it.

I want to rename rather than wrap. An alias, or a second accessor forwarding to the old one, would leave two names for the same thing, and the header comment on each field already describes a rule. So the struct in the header becomes FilterRule, and the declaration becomes RuleOf. In the implementation, the Specs() table becomes Rules() and its local array is renamed to match, while every entry keeps its values. AllOff, SettingsText, DrawHistograms and ShareIn switch over, along with FilterChart::paintEvent, where the local variable becomes rule and its chartBin and min/max reads are otherwise unchanged. The test that checks a computed value lies within the rule's bounds switches too. In this window I also rename the local from spec to rule so the reads stay readable. I should still grep for any remaining SpecOf or FilterSpec use, since one missed caller breaks the build.

There are no new edge cases, because the data is the same and only names move. The existing test that checks ValuesOf results against the rule's minValue and maxValue is what should pin this down. After the rename it must still compile and pass unchanged. A clean build of every file that includes the header shows that no old name is left behind.